The layer graph reader fails on files the analysis really writes. When a problem stops partway, the analysis writes only its title and a "STOPPED" line. The reader cannot handle that, so the whole graph run ends in a data error. The reader's tables are also too small: it rejects eleven radial coordinates and a nonlinear layer numbered 13, though the analysis accepts more. A problem with no radial coordinates, and moduli written in exponent form, also trip it.

The reader should accept exactly what the analysis writes. It should tell the caller when a problem was stopped, and keep reading the problems that follow.

Today `LayerGraphReader::ReadProblem` seems to give the caller no result; the existing tests call it and then check fields. It fills a `LayerGraphProblem` and throws `DataError` on anything it cannot take. Its tables are limited so that eleven radial coordinates throw, and so does a nonlinear layer numbered 13. The analysis side is being pinned to write a stopped problem as its title followed by "STOPPED". For example, after a negative bulk stress stops problem 1, the file starts with " 2 \r\nTwo layers\r\nSTOPPED\r\n". The reader would try to parse "STOPPED" as the mode line and fail, so every later problem is lost.

I want `ReadProblem` to return a bool. It returns true for a complete problem. It returns false for a stopped one, after reading only the title into `p.title`, and it leaves the stream at the next problem's title. I could signal the stop with a distinct exception instead, but a stopped problem is a normal entry in a well-formed file, not bad data. A return value lets the graph runner show its "stopped before its analysis was complete" message and continue its loop. Short files and out-of-range values still throw `DataError`.

There is a further wrinkle. Some stops end the whole analysis run, and the layer graph file then ends right after the stopped problem, even though the count on its first line promises more. The runner handles that by checking `AtEnd()` after a stop. The reader only has to report `AtEnd()` correctly once the STOPPED line has been consumed.

The table sizes should follow what the analysis writes. The new boundaries are 25 radial coordinates accepted and 26 rejected, and nonlinear layer 19 accepted and 20 rejected. Two smaller format issues come along with this. First, with zero radial coordinates the list is written as an empty line. A reader that skips blank lines while hunting for values would take the next problem's title as that list, so an empty list must consume exactly its own line. Second, moduli such as "1E+05" go into the integer `e` table. They have to be parsed as a float and stored as the whole number 100000 rather than rejected or truncated at the "E".

In the tests, the existing happy-path reads become `ASSERT_TRUE(r.ReadProblem(p))` so that a false return can't go unnoticed. I'll add a helper that builds a linear single-wheel problem with a given title and radial count. I'll use it to test 25 against 26 coordinates, and to build files of several problems. A nonlinear builder with 19 layers pins layer 19 against 20, checks `k1[19][1]`, `phi[19][1]` and the exponent-form modulus, and confirms `AtEnd()`. The early-ending file keeps throwing.

Two new tests pin the rest. In the first, a problem with zero coordinates is followed by one named "Second" that reads correctly with `nr[1]` of 1. In the second, a three-problem file has a stopped middle problem. The reads there must return true, then false with the title "Second, stopped", then true for "Third" with three coordinates, and the file ends. The extended-run tests elsewhere confirm the analysis writes files in this shape, and that `FromFile` reads them to the end.